The human sprite drawers (FBI agent, scientist, Jorrin) each bump a shared frame counter through a reference, so drawing has a hidden side effect. Callers can't draw a human without the count advancing. Drawing should only read the count, and the rule that advances it should live with the caller.

Today drawFbiAgent, drawScientist and drawJorrin take characterDrawCount as an int reference. They pick a frame from it and then add 1, even when the facing is neither left nor right and nothing is drawn. That mixes animation state into a drawing call. It also means every caller, including tests, has to keep a mutable counter around just to render a sprite. I want these functions to take the count by value and only read it. The rule step that draws a human then advances the shared count after each call, and it still does so when nothing is drawn, so the frame sequence stays as it is. The comment in the header should say exactly this.

The rule step that draws a human has to change so that it increments the counter itself after each of these calls. I still need to find those call sites. The existing test that checks the count after each draw no longer fits. A test should instead pin that a human with a facing other than left or right changes no pixels. The frame-choice tests, such as jorrinFrameX, probably stay as they are.